When a long table in the user manual, such as the steel grade classes, breaks across pages, the continuation page repeats the header but can start with a row whose first cell is blank. This happens because a grade is named only in its first row. A reader who lands on that page cannot tell which grade the rows belong to. The layout should make sure a table that continues onto a new page names the group of its first row there. The manual's layout tests should check this along with the existing row-count rule at breaks.

The layout test already reads each page's picture and finds table parts through TableParts. For each part it records the top and bottom rules in points, how many rows it holds, and whether the first row sits on the tinted header ground. The break test, NoTableBreaksLeavingOneOrTwoRowsAlone, walks page pairs where a table ends one page and goes on the next. It requires kLeastRowsAtABreak body rows on each side: the header is not counted on the first page, and the repeated header is not counted on the second. It never looks at what the continuing rows say, so a steel table that carries on with rows whose grade cell is empty still passes.

To check this I need two more facts about each table part. The first is where its row rules lie, so I can bound the first body row after the repeated header. The second is where its first column ends, so I can tell the first cell apart from the rest of the row. I keep the rules as a vector, starting with the top rule and adding each following rule as rows are counted. That makes rules[1] to rules[2] the band of the first row under the header.

For the column border I scan right from left + 4, using the band between the part's first two rules. The first column where at least nine tenths of the pixels in that band are inked is taken as the vertical rule. If nothing qualifies, the border stays at the table's right edge. That fallback is lenient: any word in the row then counts as in the first cell. I accept that, because it fails safe rather than giving false alarms. I measure on the header band because it spans the full table and has rules drawn, but it is tinted. Ink presumably tells dark rule pixels from the tint; that needs a look, or the tint could read as ink and put the border at the far left. I could take the border from the PDF's text instead, but the picture is what the reader sees, and TableParts already works from it.

For the text check I reuse TextLines, which gives each line's box and its words' left and right edges. A line belongs to the first cell if its vertical middle falls strictly between rules[1] and rules[2] and at least one of its words ends left of the border. Testing the word's right edge is stricter than testing its left edge: a word that runs past the border does not count. Before reading rules[1] and rules[2], I assert the continuation part has at least three rules, so a malformed part fails clearly instead of indexing out of range. The message names the page, counted from one, and says the table goes on with an empty first cell.

I rename the test to describe both rules and add a comment saying a steel grade's rows name the grade only in the first. The file header gets a sentence on the new guarantee. The count of breaks, at least three, stays as the proof that long tables are actually read. Separately, the hyphenation test's failure message now points to the layout step, manual_layout.py, which keeps such a word whole. It no longer asks the author to reword the paragraph or mark the word whole in the chapter.

What makes the new check pass is work in the layout step, which probably has to repeat the group's name in the first row on the new page. That step needs its own look. This test only pins down the result: on every continuation page, the first body row has text in its first cell.